The benchmark's fake panel serves a catalogue folder only as an Xtream API. It cannot be used to time an M3U address-playlist sync against the same local server. The panel should answer the playlist address an M3U account would use, so both kinds of sync can be measured over the same data.

Right now CatalogueServer sends "/player_api.php" to the file named by the action plus ".json". Every other path goes to the file of that name in the folder, served as audio/x-mpegurl. A panel's M3U address is "/get.php" with query parameters. Under the current rule that path resolves to a file called "get.php", which gen_catalogue never writes, so an M3U sync against the bench server has nothing to download. I'll add a branch for "/get.php" that sends the folder's playlist.m3u with the M3U content type. The query parameters are ignored, since the catalogue holds one playlist.

I'll keep the filename fallback so direct playlist requests still work. I also need to update the class comment. Probably the sync bench needs a mode that points an M3U URL at get.php with the password in it. A test should check that get.php returns playlist.m3u's bytes with audio/x-mpegurl, and that player_api.php actions behave as before.